The journal records each change's description, outcome and details as fixed English strings. A reader in another language cannot see them in their own language. Entries should also keep a language-neutral form of these texts, so that any version can render them in its own language. Older entries and older readers must keep working.

Today this header declares WriteSettingsRecord and WriteCalibrationRecord with a plain std::string description. That string goes into the journal entry as finished English text. The journal itself is moving to a JournalText type, declared in journal_text.h, which carries the English line in its plain field together with args. The entry's description, results and details become JournalText, and JournalEntryKeeper::Close now takes JournalText lists. If these writers keep taking std::string, every caller's description loses its language-neutral form before it reaches the journal. So I change both parameters to const JournalText& and include journal_text.h here. I do not convert the string inside the writers, because that would drop the key and args that the @description line needs.

Both writers probably hand the description on to the journal entry. Their bodies and every caller, such as calibration set and the settings page, still need checking so that each one builds a proper JournalText rather than only a bare string. A test should write a settings record through WriteSettingsRecord and read entry.txt back. It should confirm that the English description line is still there and that a matching @description detail line appears beside it.